The display tests' helper for sending a message sets the engine's message fields directly and calls the display itself. It skips the operator's real path of clear, type, then send. Message tests should drive the engine the way the operator does, so they cover the real send and clear behaviour.

Today the test fixture's SendMessage writes engine.MessageText and engine.MessageShowing and then calls display.ShowMessageText() by hand. That reaches past the engine's commands, so the enabled state of the send action, the clearing of an earlier message, and whatever the engine does on send all go untested. The display constructor is also changing: it now takes a display source plus a reference to the geometry instead of the whole engine. So the fixture has to pass engine and engine.DisplayGeometry.

I'll make SendMessage act like the operator. It runs actMessageClear first. An empty text stops there, which covers the old "empty means nothing shows" case. Otherwise it sets c.edtMessageText and runs actMessageSend. Before sending, I'll assert with EXPECT_TRUE that actMessageSend is enabled, with a note that the display window shows. This needs the gtest header. A test that sends and then checks the message label and colour, and one that sends an empty text and finds no message, pin this down.